The Recipe Chest window's class is still called TForm24, and its File menu handlers are named Loadfromfile1Click, Loadtextfromfile1Click and Savetofile1Click. These names say nothing about what the window or the commands do, so readers of the recipe code and its tests have to guess or look things up. The window and the picture/text commands should have names that describe them, and every place that uses them should follow: headers, implementation, hooks comments and tests. What the commands do must not change.

Today the picture-and-text module declares its commands against a forward-declared TForm24. Loadfromfile1Click shows the picture file dialog and then runs the loader. Loadtextfromfile1Click and Savetofile1Click each switch to the Ingredients tab before their file dialog. connectPictureAndText wires these to the "Loadtextfromfile1", "Savetexttofile1" and "LoadPicturefromfile1" commands, to each picture's "Load..." action, and to the memo's context menu. Other code also takes TForm24&: printRecipe, connectRecipeToShoppingList, the ChestHold constructor, and the test fixtures that hold a chest.

The problem is only naming. The names carry no meaning, and they clash with the project's camelCase style, e.g. loadRecipePicture and loadRecipeText. I'll rename the class to RecipeChestWindow and the three handlers to loadRecipePictureFromFile, loadRecipeTextFromFile and saveRecipeTextToFile, so each load handler pairs with the loader it wraps. A typedef alias for TForm24 would be less churn. But then two names would exist for one thing, so I'll do a full rename instead. The hooks comments that name the window in parentheses get the new name too. While I'm there, TForm25's comment becomes SelectRecipeWindow, on the assumption that this class is renamed in the same sweep. That still needs checking against its declaration.

I'll leave the string object names alone: "Loadtextfromfile1", "Savetexttofile2", "cxPageControl4", "cxTabSheet12" and the picture "Load" action names. Menus are wired by them and tests look them up, so renaming those is a separate, riskier job. Every forward declaration of the class has to change, in the picture/text header and in the shopping-list header. So do all the lambdas in connectPictureAndText, the memo menu items included. Any remaining TForm24 reference elsewhere, such as the class's own definition, its construction site, or other connect functions, probably needs the same edit, or the build breaks.

The tests need no new assertions, only the new names. The fixture holds a RecipeChestWindow and calls the renamed functions. The existing checks should keep passing unchanged, which shows behaviour is the same. They cover the dialog title, the "text files|*.txt" filter, the Ingredients tab being current, the saved bytes, the overwrite prompt, and the refusal message for a missing text file.